When another copy of Quorval holds a scorecard file and I open it in this window anyway (answering Yes to the warning), saving back to that file later asks nothing. It overwrites the file silently, although the other copy still has it open and may save over my work, or I over its. Saving should warn first, naming the other copy's process and host, just as it does for any file another copy holds. Cancel must leave the file untouched. A change made on disk since opening should still be named as it is today.

In `ScorecardController::replaceQuestion`, when `m_openFile.holds(fileName)` is true, the code asks the guard for `changeOnDisk()`. If there is no change, it returns an empty string, which means no question at all. That early return assumes that holding the file means this copy owns it. That is not true when the window opened the file without its lock because another copy already held it: `openFileGuard().isLocked()` is false there, yet `holds` still matches the name. So the branch that probably builds the "is open in another copy" question further down is never reached for exactly the file where it matters most.

I want to keep the change-on-disk wording and its precedence, and only drop the early return. I compute the change as optional: `changeOnDisk()` when `holds` matches, otherwise nullopt. If there is a change, I name it as before. Otherwise I fall through to the existing checks, so the other copy's lock gets its question like any other file's. For a file this copy opened and locked normally, I still need to confirm that the fall-through yields no question, or saving our own file would start nagging. The lock check below probably already ignores our own lock, but it needs a look.

Tests should pin down both paths. When two in-process copies share a file, the second copy's save asks exactly one question, naming the first copy with the current pid, and answering Yes writes. When a separate process holds the file, saving asks one question that starts with the quoted file name and the other process's pid. Cancel then returns false from `Save1Click` and leaves the bytes unchanged.